When a command-line run is given no logfile parameter, everything the "cmdline" logger writes is lost, so a failed import leaves no trace. A run without logfile= should log to standard error instead. Callers also need the parameters exactly as they were given.

Right now TCmdLineProcessor::Execute reads "logfile" through ParamValue and passes the result straight to a TFileLogAppender. When the parameter is missing, that name is empty. The header comment only promises output to the named file, so a run without one probably writes its info-level lines nowhere. Other code could check for an empty name and add some other appender, but keeping one appender with one name is simpler. If FLogFileName falls back to StandardErrorLog, TFileLogAppender can route that name to stderr, and LogFileName() always returns something meaningful. I still need to check that TFileLogAppender really treats StandardErrorLog that way and does not create a file with that name. I also need to check that callers testing LogFileName() for emptiness now compare it with StandardErrorLog. The header comments should state the default.

The usage text being written elsewhere needs the raw arguments, in order, to spot --help, -h and --version. So I'm exposing FParameters through a read-only Parameters() accessor. The header comment will say it holds the parameters as given, in order. A test should pin down two things. First, a run with no logfile reports StandardErrorLog and sends its lines to stderr. Second, an explicit logfile is still used, and Parameters() matches the input.